After a crash, Formulox sometimes fails to offer the draft the dead session left. Its stale lock file is not always recognised as stale, so the next start may not own the draft. Ownership should end however the owning process ends.

DraftKeeper takes a QLockFile beside the draft with tryLock(0), assuming a lock left by a dead session is stale and taken over at once. That assumption rests on QLockFile's own stale-lock detection, which probably cannot always tell that the writer is gone (a reused PID, for instance). I am moving the keeper to an flock on the lock file instead, which the system drops when the holding process ends. Ownership becomes an int descriptor: it is -1 when not owned and opened with O_CLOEXEC, and finish() releases it by closing.

The diedSessionLeavesItsDraft test must follow. Its forked child plays the session that dies. If the child kept taking a QLockFile, it would no longer compete with the keeper's flock, so the test would prove nothing about real ownership. The child now opens the ".lock" file and takes LOCK_EX | LOCK_NB before writing "E = mc^2", like a real owner but without O_CLOEXEC. It then dies with no cleanup. The test should pin down that a fresh keeper still owns the draft and returns that text once from takeLeftOver().